The load benchmark no longer measures what it should. The server now allows each address only 30 verification codes an hour, and every benchmark client asks for codes from 127.0.0.1, so a run soon counts code requests as errors and the throughput figure says nothing. The benchmark also covers only clients that send slowly. It never tries clients that send requests but never read the answers, which now should not tie up a worker. I want a run to stay free of limit errors, and to report fresh-request latency while such non-reading clients are open.

Each client thread in the benchmark holds one keep-alive httplib client and cycles through four requests. Case 0 asks for a verification code for a new phone, and the phone changes on every round, so the five-per-phone limit never applies. The address is another matter. Every request leaves from 127.0.0.1, and under the new per-address limit of 30 codes an hour all clients together use up that allowance within moments. After that every code request fails with a limit status, and the benchmark counts it as an error. The error count then measures the limit, not the server.

The server tests already deal with this by choosing a source address on the client with set_interface, one address per client. I'll do the same here. I'll add a second client, used only for codes, and create it again every kCodesPerAddress codes with a new loopback source address: 127.(1 + t % 250).(n / 250 % 250).(1 + n % 250), where n is the number of that address. The first octet after 127 separates the threads and the last two count the addresses. No address then gets more than 30 codes within the run. It has to be a new client, because the source address is fixed when it connects. The other three requests keep the shared client on 127.0.0.1, since none of them is limited by address. A map of counters per address would cost more than simply making a new client.

I need the counter arithmetic right. The check runs on the value before the increment, so the first code makes a client, and so does every code after another 30. n is computed after the increment, so it is 0, then 1, and so on, with no repeats. The scheme has limits. With more than 250 threads, t % 250 gives two threads the same octet, and two of them could then share an address. After 62,500 addresses the numbering wraps round. Neither is likely at the run lengths this benchmark uses. The whole 127/8 block should work as a source on Linux loopback, but that is worth checking on whatever machine runs the benchmark.

Next, the slow-reader measurement. The server now keeps the part of an answer that the socket has not taken in the connection's outgoing buffer and hands it to the watcher, so a worker no longer waits in a write. The benchmark should show that. I'll add a SlowReaders phase after the slow-socket phase, with the same --slow count. Each socket gets a 2048-byte SO_RCVBUF and a 536-byte TCP_MAXSEG, so the server's sends fill it quickly. On each socket I send a burst of 2000 pipelined activity-page requests with MSG_DONTWAIT. The kernel takes what it can and the rest is dropped, which is all I need. Then I sleep 300 ms so the server can start answering, and I read nothing. The destructor closes the sockets. The report line gives the number that actually connected, as the slow-socket phase already does.

This needs <netinet/tcp.h> for TCP_MAXSEG and <memory> for unique_ptr. The header comment should describe the new phase and the address scheme.

The unit test pins the server behaviour itself. Its 32 readers make requests for a quarter-mebibyte image, a fresh request must still be answered at once, and the slow readers' answers must arrive whole. The benchmark only reports numbers, so what I check there is that throughput runs show no code errors and that fresh latency with slow readers open stays near the idle figure.